Diffing two DAT files or archives reads each resource in id order, not in the order the bytes lie in the file. When a file stores its resources of different types mixed among each other, the diff jumps back and forth, in effect passing over the file once per type. On large files this makes diff much slower than it needs to be. I want each file read front to back, about once. The output must not change: lines still come in id order, with the same counts and sizes, whatever order the files hold the resources in.

Right now `Comparison::run` merges the two sides' item lists in (ns, id) order and, at each step, works out the answer on the spot. A resource only A has gets `size_of(a_, ...)`, one only B has gets `size_of(b_, ...)`, and one both have goes through `compare`. `size_of` returns the stored size when the item has one and otherwise reads and expands the bytes. `compare` presumably reads both sides whenever the known sizes don't settle the question. So the order of reads is the key order, and in a file whose layout doesn't follow the ids, every read can land far from the one before it.

The output has to stay in key order, so I can't simply reorder the walk. Instead I'll split the work in two. First I work out every step's outcome in file order. Then I walk in key order and hand on the stored outcomes. To make both passes see the same sequence of steps, I'll pull the merge into `walk_in_key_order`, which calls a step with the item of each side that has the key and null for the other. `run` and the new read pass will both use it.

Not every step needs bytes, and I want the two passes to agree on which ones do, with no bookkeeping per key. `needs_reading` decides from the items alone. When both sides have the resource, bytes are needed unless both sizes are known and differ. Equal known sizes still have to be compared. When only one side has it, bytes are needed only if its size is unknown. The other steps get `known_outcome`: changed exactly when both sides are present, because that path is only reached when the sizes differ, with the known sizes filled in. The read pass records, for each step that needs bytes, its index among such steps and where its bytes lie. That place comes from a new `Side::place`, which takes the entry offset from the archive's own entries for a TSY, or from the DAT directory otherwise. It uses A's offset whenever A has the resource and B's only for resources only B has. I sort by (place, index) so that ties keep key order, run the reads, and store each `Outcome` at its index. `run` then walks in key order and takes the next outcome only for steps that need reading.

I'm keeping the outcomes small, just a flag and two sizes, rather than holding expanded bytes. Memory therefore grows only with the number of resources. Ordering by A's layout means B may still be read out of order where its layout differs from A's. That's a trade I accept, because one file order has to win.

One behavioural shift: every read now happens before any difference is handed on. So if a read fails partway, the error comes back with no differences emitted, where before the ones already reached would have gone out. The totals logic is otherwise the same: removed, added, changed and unchanged are counted as before, and unchanged steps hand on nothing.

The tests should pin down that the order of the output doesn't depend on layout. A fixture that stores the old portal's resources in reverse, diffed against the new file in both directions, must produce lines in id order, and they should match the normal layout's results. The existing goldens for every kind of change, the reversed diff, exit codes and JSON should pass unchanged. That shows the sizes and counts carried through the stored outcomes are the same ones the old inline path produced.